The same little-endian read and write helpers are copied into more than one source file. One shared copy should serve every record format, so a fix or change to how these fields are encoded happens once and the files cannot drift apart.

This file defines its own PutLE and GetLE in an anonymous-style block next to ChunkNonce and the metadata constants. PutLE appends the low `bytes` bytes of a value least-significant first. GetLE rebuilds a value from that many bytes. The archive code carries a copy with the same bodies. I am moving one inline definition into the shared corecrypt header, next to kFileVersion and the header sizes, and deleting the local copies. Keeping them as file-local functions while the header also declares them in corecrypt would probably make unqualified calls ambiguous or shadowed. Removing them is cleaner than renaming them.

I still need to confirm that this file includes that header and that its calls resolve to corecrypt::PutLE and GetLE. ChunkNonce stays local, since it writes big-endian and is specific to this format. Encoding must not change. A round-trip test of the metadata record, checked against a stored fixture, should show the bytes are unchanged.